The weight chart can only draw one thing today: a plan's straight line at 3500 calories a pound, together with its goal. It has no way to show what the body is likely to do, which the plan's model already works out. It also cannot show measured weigh-ins, their trend, or a mark for today. The chart should draw any of these it is given, on one shared scale, and add a key when more than one kind of line appears. Both the on-screen chart and the printed plan should use it. That way people can compare the straight-line promise with the model and with their real weights.

Right now paintWeightChart takes a WeightPlan and works out everything from it. It takes days from plan.days, decides whether a line exists from showsLoss(), clips the end to lastDay() and days, and draws the goal only when goalPounds is above zero or noBodyWeightLeft() is false. The pound axis is built from only three values: the start weight, the end weight and the goal. WeightChart keeps a WeightPlan, and the printed ChartObject keeps a const reference to one. Since the painter can only see a plan, it can never show the model's curve, weigh-ins, or a today mark.

I'll split the work in two. First, a plain ChartData struct holds what to draw. It has a first date, a last day, the line with its name, the model, the trend, the weigh-ins, an optional goal, an optional today and a kilograms-per-pound factor. Second, planChart(plan) builds that struct from a plan and moves across the old rules unchanged. The line still stops at min(lastDay(), days), it gets interior whole days plus the fractional end, and the goal rule stays the same. When plan.model.holds(), it also fills the model series from plan.model.pounds. I could have added more parameters to the painter taking a plan, but then weight logs with no plan would need some fake plan. Plain series keep the painter general. The factor sits in ChartData so a plan can keep the calculator's kKilogramsPerPound while measured weights use the exact one.

Inside the painter, the pound range now covers every finite y across the line, model, trend and weigh-ins, plus the goal if there is one. If nothing finite turns up, it falls back to 0–1 so axisAround never receives infinities. The days value is guarded against non-positive or non-finite input, and x() clamps day/days to between 0 and 1 so a stray point can't land outside the plot. The date labels need whole days, so I'll use ceil(days) for the width estimate and the count limit. The key appears only when two or more kinds are present, and it takes an extra band above the plot: the top margin goes from 1.6 to 2.8 line heights. I'm renaming the local `at` in the date loop to `across`, because `at` now maps a point to the plot.

Draw order is the today mark, then the goal, model, trend and weigh-ins, with the plan's line last so it sits on top. The today mark is drawn only when it falls within 0..days. The start dot and its label are drawn whenever the line has any points. The end dot and the rounded end label need at least two points. That matches the old !line case, where only the start point was drawn. ChartColors gains model, trend and today colours, for both screen and paper.

Callers change as well. WeightChart::setPlan turns into setChart and stores ChartData. ChartObject holds a ChartData by value, no longer a reference, because it is now handed the temporary that planChart returns. renderPlan passes planChart(plan). Every screen caller of setPlan still needs checking and moving to setChart(planChart(plan)). The accessible description probably ought to mention the model line too. The new model text in the plan output looks like it covers that.

For tests, I want planChart to match the old drawing. A plan with no loss should give a single-point line. A loss that hits zero body weight before days should clip there, with the fractional last day as the final point. A goal of zero with no body weight left should have no goalPounds. The model series should be filled only when it holds. For the painter, I'd check that it handles empty data and non-finite values without crashing, that a key shows up only with two or more kinds, and that a today mark outside the range is skipped.